Changing an object's style while nothing is being dragged, such as a shadow, colour or opacity, repaints the whole document. Partial redraw only happens during a live transform. At rest, a change that affects one area should redraw only that area over the last frame, selection frames included, and the result must match a full redraw pixel for pixel. Large documents should stay responsive while styles are edited.

Today RenderPart refuses to work unless `transforming` is set, and it also refuses for a reflection, a non-overlay blend, or a size mismatch with under. The frames and caret are skipped because DrawOverlay doesn't draw them during a transform. Even when it does run, it composes the document's whole image through ComposeIn and then copies only part, so at rest it would cost as much as a full render. I'll drop the transform requirement and add a focus argument so the selection frames are drawn as Render draws them. The frames are plain pixels and can be redrawn safely. The caret is blended, so drawing it again outside part would darken pixels the last frame already shows. When a caret is showing, I return false and let Render draw the whole frame.

At rest, a new ComposePart composites each object into a kept image covering just part, clipped to the visible window. Each object needs a way to render into a sub-image while keeping the window and cached images it would get from a whole render. So shapes, bitmaps and groups get RenderWithin, with the shapes' and bitmaps' Render routed through it. A drag, glitter, or groups that drop child images stay on the old whole-compose path, so a drag still moves the composed image. The test has to compare every partial frame byte for byte with a render from nothing. It should cover growing and shrinking rects, objects below and above the changed one, selection frames, blend modes, a reflection, and grouped objects.